The randomized check that compares the line alignment against a plain reference version of it no longer fits how alignment is called. Alignment and the line-equality test now take their options explicitly, worked out from each pair's own encoding, instead of reading process-wide state that the test pair used to set. The reference side still uses the old, implicit line test. It has to judge lines with exactly the same options the real alignment gets. Otherwise the two can disagree on UTF-16 pairs, or the check stops building, and it loses its value as a pointer-for-pointer oracle.

Right now the reference transcription has three pieces. referenceScore, referenceFindResync and referenceAlign all decide line equality by calling linesEqual on two records. sameRows calls alignLines with only the two tables and the count. linesEqual takes nothing beyond the records, so whatever it needs about encoding probably comes from shared state. The test pair used to supply that state by assigning encodingFlags in its constructor. That assignment is going away. LinePair now keeps its own encodingFlags_ and hands out options derived from it. alignLines now needs those options passed in.

So the reference can no longer rely on the old implicit test. If it kept calling linesEqual, it would probably judge lines under different encoding assumptions than alignLines does. UTF-16 pairs are where that would show. The whole point of this check is that both sides make the same decisions on every score and every match flag. A mismatch here would look like an alignment bug when it is really a test bug.

I'll pass the line-test options as a new first parameter through every reference function, from referenceAlign down to referenceScore. Each call becomes linesEqualWith(test, …). That covers the initial equality check in referenceFindResync, the block scores in both scan directions, and the final match after moving to the best resync point. sameRows gets them from pair.lineTestOptions(). The real side receives pair.alignOptions(). I could instead pull the line test out of the align options, since the fuzzer reads alignOptions.lineTest. But the callers of the shared helper expectRowInvariants already pass it lineTestOptions() from the pair. Both accessors derive from the same encodingFlags_, so they should agree. It still needs a check that alignOptionsFor builds its lineTest the same way lineTestOptionsFor does. I won't build options inside referenceAlign from settings, because that would reintroduce hidden global dependence in the oracle.

Some things stay as they are. The reference still reads settings.hexMode to short-circuit in hex mode. It still takes blockSize from settings.matchBlockSize, falling back to 4 when it is not positive, and syncWindow starts at 200 and widens under settings.wideSyncScan. The split and the alignment still take their options from settings the way the program does, so only the line test moves into a parameter. The null-text terminator handling and the tie-breaking rules for picking bestL and bestR are untouched. The opening comment currently says scores are computed with linesEqual. I'll reword it to say "the line test", since the named function no longer applies.

Other code has to move in step. The test-pair helper changes its constructor and adds the accessors, and expectRowInvariants takes the line-test options. The alignment unit tests and the fuzzer pass options to alignLines. The fuzzer uses alignOptionsFor(0) and compares match flags through the option's line test. Every caller of alignLines elsewhere probably needs the same treatment, and that still needs a look.

What the test should pin down is unchanged in intent. Across many random pairs, under every block size, both sync windows and the line-test options, reference and real rows must match exactly. The UTF-16 pair kind matters most, because that is where the encoding flags feed the line test. Those cases show whether both sides really judge lines with the same options rather than falling back to defaults.